When a game ends, the form decides whether to stop both teams' clocks by scanning the play log inline. Whether a period has already been closed is a fact about the play log and should be answerable there. Behaviour must stay the same.

Today EndGame walks every entry in m_playLog->Entries() for the current period. It starts with stop = true. The first kPeriodEnd command clears stop and sets ended. After that, any entry that is neither a period-end nor a kGameEnd sets stop back to true. So the clocks are stopped via StopQu on m_teamA and m_teamB unless the period's first period-end is followed only by period-end or game-end commands. A period with no entries at all still counts as not closed. This is log bookkeeping living in a form method, and nothing else can reuse it.

I'll move the scan into the play log as a query taking the period, and have EndGame stop the clocks only when it returns false. The play log type needs this new method. I'll port the loop verbatim rather than simplify it. Because ended is never cleared, a sequence of period-end, then a play, then another period-end leaves the period open. Tests should pin that case, an empty period, and a period-end followed by game-end.